When a platform is printed, the print dialog opens with a PDF file name suggested, and that seems to force output to a file. The user's system printer is no longer the first choice, so a plain "Print" goes to the PDF instead of the real printer. The suggested file name should only apply when the user picks "print to file". The default printer should stay selected and print to paper. Only when no printer exists should the file be the offered output.

The test dialog stub, TPdfPrinterDialog, records only the offered output file name and the job name in SetUpPrinter, and titleOfTheShownPlatform checks just those. Setting an output file name on a QPrinter probably also switches its output format to PDF, which would explain why the system printer gets displaced. On the print window side, I need to check the order: set the file name, then restore the native format and the default printer. Alternatively, only switch to PDF when QPrinterInfo::defaultPrinter() is null. I'll look at how the window builds its QPrinter before deciding. What I don't want is to drop the suggested file name, because the test already pins its form ("Discotario - " plus the title plus ".pdf") and requires an absolute path in an existing directory.

For the test, SetUpPrinter should also capture printer.outputFormat() and printer.printerName() before it overwrites them with PdfFormat and the output file. titleOfTheShownPlatform should then compare the offered printer name with the default printer's name. It should expect NativeFormat when a default printer exists and PdfFormat when none does. That branch matters because test machines often have no printers at all, and the check has to hold on either kind of host. Including QPrinterInfo in the test is enough for this. The existing job name and file name checks stay.